When I talk to a camera, the microphone picks up the camera's own sound coming out of the speaker and sends it back, so the person at the door hears themselves echoed. Today nothing takes the played sound out of what the microphone sends. I want the talk to cancel that echo, on by default and able to be switched off. I also want push-to-talk that sends silence between presses while the talk stays up, and a way to make the camera's sound play noticeably softer while I speak. All of these should be settable from any thread, like the other station settings.

The station owns playback, the capture ring and the microphone. Today these are separate: Playback writes decoded blocks to the output, and the microphone only feeds the ring. There is no record of what was played, so the microphone can never subtract it. The playback side and the microphone are used on different threads, so whatever carries the played samples has to be shared between them. I give the station a far-end ring that sits before playback among the members. That way it is built first and destroyed last, and both playback and the microphone can hold a pointer into it safely. Playback takes that pointer in its constructor, and it defaults to null so other users of Playback stay as they are.

In SubmitBlock, ducking divides each sample by ten, which is -20 dB, matching kDuckDb. The far-end copy is written after that and only when the output accepted the block. The reference is therefore what was actually played, ducking included. If the block were written before ducking, the canceller would subtract ten times too much. The echo-cancel switch is an atomic bool that TalkJob reads when it opens the microphone. It passes the far-end ring, or null, together with kTalkEchoDelayMs, so a change takes effect from the next talk. I prefer this to reconfiguring a live microphone. Muting works differently and takes effect at once through the microphone. That fits push-to-talk, where the request must keep going and only silence is sent. Ducking is forwarded to playback's atomic.

Microphone::Open now needs the extra far-end and options parameters. Tests should check three things. The far-end ring receives exactly the ducked samples. A refused block writes nothing to it. A null far end, with echo cancel off, leaves the microphone path as before.